The settings file has nowhere to keep drawing preferences. Players on slower machines have to pass the render scale, the frame budget and the bloom choice on the command line every time they start the game. I want a [render] table in the settings file with scale (0.25 to 1, or "auto"), frame_budget (in milliseconds) and bloom ("full" or "fast"). Written files should carry this table so that it reads back. Bad values should be reported with their line numbers. The command-line flags should still win over the file, and replays should keep drawing at their recorded scales.

Today the reader accepts [ship1], [ship2], [window], [effects], [mouse], [sound] and [hud]. Any other top-level name either gets the "is no table of the game's" message listing those seven or counts as an unknown table. Drawing choices exist only as options: renderScale, autoRenderScale, frameBudget and fastBloom. So a [render] table in a file is rejected outright. The fix is to give Settings a drawing member and parse [render] into it. It should go through readEntries like [hud], so unknown entries are still reported the usual way. The write side needs a matching [render] block, with comments saying the flags win over these values.

For the values, I'll let a missing scale optional mean "auto". That way !scale drives autoRenderScale, and there is no separate flag that could disagree with it. Scale takes a number between input::SMALLEST_RENDER_SCALE and 1, or the string "auto". frame_budget takes 1 to 1000 ms and stays in ms in the file, with the conversion to seconds done where options are built. bloom takes "full" or "fast", read through text() so that a non-string gets the common message. A bad value is reported and leaves the default in place: scale 1, budget 33 ms, full bloom. Merging into options belongs in a separate withFileDrawing. It applies the file only where options.drawingGiven says the flag was absent, and it is called for live, network and watched play but not for replays.

The tests should pin a good table: "auto", 50 and "fast" produce no scale, a 50 ms budget and fast bloom, with no messages. They should also pin a bad table. A scale of 0.2 is below the floor, a budget of 0 is below 1, and "soft" is not a bloom style. That must give the three exact messages at lines 2, 3 and 4 and leave the defaults untouched. The existing "no table of the game's" expectation has to list [render] as well.

The write-then-read test should set scale 0.5 and fast bloom and check that both survive the round trip. That covers the numeric scale path through shortestText and the quoting of bloom. The "auto" write path still probably deserves a look of its own.